Extraction and replacement runs no longer finish by the time a button press or a RunExtraction/RunReplacement call returns. The example-checking test reads the result box and the table right after the press, so it checks stale output. It should check the results of the completed run.

This test fills the sample and expression boxes and presses 标签替换 or 标签提取 with QTest::mousePress. Then it reads 编辑框替换结果, the extraction table, or the expression box's problem(). Runs now probably continue after the press returns. The window shows the busy cursor from the press until the last row and caption are in place, so a check made straight after the press can see an empty or partial result. The shared test header gains a WaitForRuns that waits, for at most a minute, until QApplication::overrideCursor() is null. I'll call it right after each press. A single processEvents call, like the old Settle, is not enough, because the work ends at an unknown later point.

The empty-matches branch checks problem() and the caption. Those checks also need the finished run, so the wait goes before that branch, not only before the table checks. The other test files and the benchmarks need the same wait after every press or Run* call. WaitForRuns returns false if the wait times out. The call ignores that value, so on a timeout the result checks fail on their own. The test should still check each example's exact replacement result and extraction cells, now against the completed run.